The status bar shows only the page range and the total page count, such as "第1-2頁，正文共2頁", and never says which text is open. It should begin with the open text's name, e.g. "X 第1-2頁，正文共2頁", so the reader can tell at a glance what they are reading.

Right now MainWindow::ShownPageChanged passes ShownPageStatus() straight to statusBar()->showMessage. FillPageCombo only calls ShownPageChanged(0), so the status text is the window's only place for page information. Nowhere does that text include the text's name, even though g_TextName is already a global. I want the page-status builder to take the name and put it first, separated by a space. I'd rather pass g_TextName in as an argument than have the builder read the global itself, because that keeps the formatting a plain function of its inputs. Other callers of ShownPageStatus probably need a look. So does the case of an empty name, where there would likely be a leading space.

The opening test in TextOpeningTest already opens a file named "X" with two lines. After that it checks g_ProjectName and g_TextLines. I'll add a check on window.statusBar()->currentMessage() for the exact string "X 第1-2頁，正文共2頁". That pins down both the name prefix and the page format that is already there. The test needs the QStatusBar include for this.